In conformant mode the decoder reconstructs every slice but never runs the in-loop deblocking filter, so its output pictures differ from what the standard requires. Conformant decoding should deblock each frame once all of its slices are decoded. The work should spread across the worker pool, not run on one thread. For profiling, it should also be possible to turn the filter off.

Today H264Decoder decodes each slice independently through decodeSliceWork_, with an optional reconstruction switch, and then stops. Deblocking needs information the slice decoder discards once a macroblock is done, such as types, QPs and which slice each macroblock belongs to. It also needs per-slice parameters like the filter offsets and disable flags. Neither survives to the end of the frame. So the decoder has to keep a per-macroblock record buffer sized to the picture, plus one record per slice. I'll size the macroblock buffer in allocatePictureFor, only in kConformant. In a bottom field the records start halfway into the buffer, after the top field's. beginFrame has to reset the slice records and clear each macroblock's slice id. A zero id then means "not decoded", and sliceIndex + 1 identifies the rest. That matters when a slice failed or is missing.

Filtering can't run per slice, because it crosses slice boundaries. Instead the decoder exposes two calls. beginDeblocking prepares the filter and returns how many tasks may share it, and every task then calls deblockTask. A wavefront over macroblock rows respects the left and top dependencies. beginDeblocking returns 0 when there is nothing to do: outside conformant mode, with deblocking disabled, with reconstruction off, with no records, or when prepare fails. The fuzzer should drive this path single-threaded, and tests should compare deblocked output against reference decodes.